The settings dialog's only extra button is "Known filters..." on the Video page. Users cannot reach the gesture editor or the child lock password change from the pages where those options live. Both should open from the dialog, and only when the feature exists.

Right now the OpenSettings subsystem builds the dialog's links from three things: the options file, the known-filters editor and the applied callback. The dialog adds a single button, and only for known filters on the Video page. The subsystems already carry EditGestures and ChangeChildLockPassword, so the dialog just needs to receive them. I will add EditGestures and ChangePassword to the links and give the dialog one shared helper. The helper puts a button on the "Remote control and gestures" page and another on the "Start and system" page, and it skips the button when the function is empty. That keeps the known-filters case working as it does today.

I read the two entries from subsystems when the dialog opens rather than copying them inside FillSubsystems. Other code probably fills those entries after FillSubsystems runs, so a copy taken early could be empty. That means the lambda has to capture subsystems by reference. This holds because the lambda is stored in that same object, so it cannot outlive it.

The test should find each button, switch pages until the button is visible, click it, and check that each callback runs exactly once.